Entities such as skiers, vehicles and lift carriers hold a reference to the whole engine, even though all they need is the simulation state: grid, ground height, cells, RNG, params and the other entities. That ties entity code to the engine and makes it hard to build or test entities on their own. Entities should depend only on the world they live in.

The skier constructor currently takes a TSKIEngine reference, stores it in Engine, and uses it in three ways. It calls HasGrid, GroundHeight and CellAt to place an injured skier on the ground and to seed Cell before the first tick. Init draws from Engine.Rng. The tick code reads Busy, Halted and the cell grid. None of that is engine-level machinery, so it belongs to the world object the entities share.

I am retyping the member and constructor parameter to TSKIWorld and renaming them to World. The include changes from engine/engine.h to entities/world.h. The behaviour stays the same: an injured skier is still snapped to ground height plus kStandHeight, and Cell is still set only when a grid exists. The gondole file takes the same rename, while the vehicle and skier-tick files also look up buildings, patients and sections by index through the world. Whatever constructs skiers has to pass a world now, and that still needs checking. A test should build a world with a grid and a record for an injured skier, then check that the Position y value and Cell match what the world reports. A second case with no grid should show Cell untouched.